Some of our GUI and cell-grid test sources do not match the project's formatting style. Several long string and vector assertions run past the line limit, a trailing comment is out of alignment with its neighbours, and the grid-window test does not put the form header it exercises first among its includes. A formatting check or a plain run of the formatter on these files therefore produces noise. I want these tests brought into line with the formatter's output so that later diffs in them show only real changes. No test's behaviour or expected text should change.

The grid-window test drives New matrix and Edit matrix through menus, the grid and message boxes, and compares what the user sees against exact `QStringLiteral` texts. Those comparisons are written as a long `EXPECT_EQ` whose `QStringLiteral` opens on the same line as the macro, so a continuation line runs past the column limit. The same problem affects the `CellGrid::Read` call and the `std::vector<std::string>` expectation in the cell-grid tests. In `EditShowsShortestTextsOrFractionsAndReplacesInPlace`, the comment after `1e300` does not line up with the trailing comment on the line above it. None of this is a bug. The code simply was not written the way the formatter would lay it out.

The fix is to run the formatter and accept its layout, not to hand-wrap the lines. Manual wrapping would probably drift again on the next run, and a readability-only rewrite that splits the messages into named constants would touch the test logic for no gain. When the formatter wraps these, the first argument of `EXPECT_EQ` goes on its own line, or the call itself is broken and the literal concatenation is indented beneath `QStringLiteral`. The pieces of each message stay exactly as they are, so the compiled strings are unchanged. That matters because these tests assert on user-visible wording such as "1 other cell is marked as well." and "Nothing was pasted."

For the includes, the formatter wants `GridMatForm.h` at the top, probably because it counts it as this test's main header. I will keep the rest of the list alphabetical. I need to confirm that moving it first does not expose a missing include inside `GridMatForm.h`. If it now compiles without help from `ExactCommands.h` or `GVar.h`, that also checks the header is self-contained. If it fails, the header needs its own include rather than the order being reverted.

No new test is needed. The existing tests should build and pass unchanged, which shows the reformatting did not change any literal. A second formatter run over these files should then report nothing further.